The vehicle, model and driver entities still carry their dictionary views. They build the dictionary configuration with its kind and plate filters, create their edit forms and reopen their own filtered queries. So the data classes cannot be used or tested without the dictionary and UI layer. They should be plain entities, with the presentation handled elsewhere.

Today TVYKModel, TVYKVehicle and TVYKDriver derive from TVisualEntity. Their Impl classes override CreateDictConfig and CreateEditForm and define Refresh, which closes the query, sets the SQL from ClassFilteredSql and reopens it. The model header also declares ClassFilteredSql and AddKindFilters, which build the tractor/trailer filters. That pulls DictConfig.h into the entity sources and ties data objects to the UI. The journal now has a separate view, TJournalView built on TEntityView, that owns its dictionary config and refreshes its record. I want the same split here: the entities derive from TEntity, TakeValues takes a const TEntity&, and every dictionary member and helper leaves the entity headers.

The kind-filter logic has to move with the views. One detail must survive: a view's own kind filter starts active and shown in the menu, and neither kind filter can be removed. Each vehicle or model view probably needs an owning or referencing constructor like the journal's. Callers of CreateDictConfig on entities still need a look. A test should check that the tractor view queries "m.class < 200", the trailer view queries "m.class >= 200", and both active conditions join with "and".